Logging out of a device, or logging in to another one, can hang for as long as any stream open on the current session is still inside the library. A slow live, playback or download open holds up the end of the session, and it holds the session lock the whole time. The end of a session should no longer wait for opens under way. A stream that the library finishes opening after its session has ended must be stopped and reported as not opened, and its callbacks' target must be released only after that stop.

Today each opener in this file, whether live video, playback by file or by time, or download by file or by time, passes `m_streams.Open` a lambda that reads `GetLoginHandle()` itself when it runs. The logout path, `LogoutLocked`, runs under `m_sessionLock` and calls `m_streams.EndSession` with a stop, the library logout and the clearing of the handle. Going by its own comment, it clears the handle only when no open is running. So one stalled open keeps the logout waiting, and because the lock is held, `LoginDevice` for another device waits too. Playback opens pass `kPlaybackWaitMs` to the library, so such waits are real.

I want the end of the session to stop depending on opens in flight. The session is taken under the lock: the handle is swapped to zero through a begin-end step on the streams, and the list of streams is captured. The stops and the library logout then run outside the lock. An open that is still inside the library when this happens finishes later, and by then its session is gone. Someone has to stop the stream it produced. Only the opener is there at that moment, so `Open` needs the stop function as well. If the stream belongs to an ended session, the opener stops it and returns 0. That is why every `Open` call here gains a stop argument. I'm adding a small `LibraryStopCall()` that wraps `LibraryStop`, so the five openers and `StopStream` share one lambda instead of repeating it.

The open lambdas should also receive the login handle rather than read it themselves. If each reads `GetLoginHandle()` on its own, it can see zero, or a newer session's handle after a quick re-login. The handle then no longer matches the session the stream is filed under. The streams object will be built with a getter that loads `m_loginHandle`, and it probably reads the handle at the same point where it records which session the open belongs to. The lambdas then use that one value for every library call. `PlaybackByTime` makes two calls, `CLIENT_SetDeviceMode` first and then the playback itself, and both must use the same `login`. The secondary-analysis branch should take it too.

I considered keeping the lock and only bounding the open's wait. That still blocks logins for the length of the bound, and it still leaves a stream opened after the logout took its list. Handing the stop to the opener covers both problems. Live video has one more catch: `CLIENT_SetRealDataCallBack` runs inside the open lambda. The stream can already be delivering data when the opener finds its session ended. The sink must therefore stay alive until the opener's stop has returned. It must not be released just because the logout returned, or because the end finished.

Besides this file, the header gains the ending-session record, the stop helper and the getter-built `m_streams`. `LoginDevice` switches to a unique lock so it can drop the lock while an old session finishes, then take it back. It retries if another login slipped in meanwhile. `LogoutDevice` takes the session under the lock and finishes it without holding the lock.

The tests should cover these cases. An end that begins while an open is parked inside the library completes without waiting for it. That open then returns 0, its stream is stopped exactly once, and its sink expires, whether the stop succeeds or is refused. A stream opened while the logout runs keeps its sink through the logout and the end's finish, and loses it only once its opener's stop comes back.